Running a batch with several workers can go wrong: the shared settings records (target size, resize, sharpen, style, mask, watermark) come into existence lazily on first use, so two workers can hit that first use at once. Batch workers should only ever read settings that already exist.

RunBatch collects the pending item indices, sets up an atomic `next` counter and a `reportLock`, and then hands items to workers. Each worker probably reads settings through accessors such as app::GetTargetSize, app::GetSharpenSettings, imaging::GetStyleSelection, imaging::PreparedMask and watermark::GetWatermarkSettings. If these records are created lazily on first call, the first call can happen inside a worker, and two workers may race while the record is being created. I still need to check how each accessor builds its record; if any of them is not a function-local static, the race is real and not just theoretical.

The cheapest fix is to call every accessor once on the calling thread before `next` is set up, so the workers only read. I prefer this to adding a lock inside each getter, which would slow every read on the hot path. For it to work I need the full set of accessors the per-item path uses, which means including the mask and watermark headers here. A test should run a multi-worker batch on a fresh process, with no setting touched beforehand, and check that the results match a single-worker run.